The test hook `_decimal_sum` (and similarly `_set_port_lister`) accepts its items only in the sequence forms the standard vector binding allows. Callers can't pass a generator or other plain iterable, as Python's own `sum` would take. Both should accept any iterable of items, so tests can feed terms naturally.

Right now `_decimal_sum` takes its terms as `const std::vector<std::string>&`. It relies on nanobind's vector caster, which, as I understand it, converts only sequence-like inputs. A generator or other one-shot iterable probably fails to bind before the lambda runs, even though the loop just adds each term to a `decimal::Decimal` in turn. `_set_port_lister` has the same limit with `std::optional<std::vector<PortTuple>>`. The shared `py::Items<T>` wrapper in `common/items.hpp` is meant for this case, so I'll take `py::Items<std::string>` and iterate `terms.value`. That beats hand-writing an `nb::iterable` loop with per-element casts in each binding.

The accumulation, the `precision` default of `decimal::Decimal::kPrecision` and the returned `(text, double)` tuple stay as they are. Edge cases are an empty iterable, which should still give the sum of nothing, and a non-string element, which should probably still fail to bind. `ports=None` must keep restoring the sysfs lister. Tests should pass a generator and a tuple to both functions and check the results match the list case.